When a register or unregister fails, ddhost looks at the registry's folders itself to say why, for example which folder it may not write in or that the entry still has keys of its own. Today it finds those folders and counts those keys by rules of its own, which can differ from how the registry does it. This happens with a key stored in another letter case, a link in the way, or a file where a key should be. Then the message can point at the wrong folder or name the wrong cause. ddhost should find keys and count a key's own keys exactly as the registry does, so the cause it reports is the real one.

ddhost's cause finder builds the entry's folder with registryKeyFolder from the root and the entry's key path. For a register, it then walks up with stat until something exists. For an unregister, it takes the entry and the folder above it by cutting the path string. That spelling comes from the key names as asked, not as stored. The registry itself matches names in any letter case and keeps its stored spelling, and stat follows links where the registry never does. So on a hive written as "Software" and asked as "SOFTWARE", or with a link or a plain file at a key's place, ddhost can check a folder the registry would never use. Its hasSubKeys also repeats the delete rule by hand with opendir and readdir: directories, not links, whose names are neither a value's ("@...") nor the layout's own ("."). That is a second copy that can drift from the registry's rule.

I want one set of rules, used by both sides. The name splitting (keyDirectoryNames) moves out of the file registry into a shared registry_keys.h. Next to it go registryKeyFolders and registryKeyHasSubKeys. registryKeyFolders returns the hive and then one folder per key name, as deep as they really exist, in stored spelling. registryKeyHasSubKeys is what the registry's delete goes by. The file registry uses these too, so ddhost cannot disagree with it. I considered patching ddhost's own stat walk to be case-blind and use lstat, but that keeps two implementations. A returned list is also more useful than one path: ddhost's wayToEntry can read the deepest folder, the parent and the entry from its length against the number of names.

The edge cases matter. A root that was never written has no hive, so the list is empty and ddhost falls back to the root. A missing key, a link to a directory, or a file in place of a key all stop the walk at the last real folder. For counting, a missing folder has no keys. A link to a directory, a directory named like a value, and a ".deleted-" leftover are not keys either.

The tests go in the registry's own suite, so they pin the shared rules to the real delete. One table asks for "SOFTWARE\\skelder\\a / b" after creating "Software\\Skelder\\A / B". It expects the stored path, including the escaped "A %2F B", and it expects the walk to stop at Software for a missing key, a link and a file. The unwritten root must give an empty list. A second table builds each kind of child inside a fresh "Device" key. For each one it checks registryKeyHasSubKeys and that deleteSubKey fails exactly when it says true. ddhost's busy-registry test probably needs widening too: a link in the entry must not change the lock message, and a real inner key must be reported as such.